The test files for the timetable windows each build their own small school by hand. Every record is declared, filled field by field and pushed in through `dict().access<T>().insert(...)`. Each file also keeps its own copy of the string helper `u`, the shared `QApplication` instance and a do-nothing placement host. The fixtures are long and repetitive, so it is hard to see which values matter to a test, and the copies will drift apart. I want the test for the time restrictions editor to describe its school compactly and use the shared test helpers. What it checks must not change.

Today the restrictions-editor test opens with an anonymous namespace that defines `u` to turn a UTF-8 literal into a QString and `app()` to hold a lazily created static QApplication. The `School` fixture then adds three days, four bells, two teachers, group 5-А, room 101 and Mathematics. Each of these takes several lines: declare the record, set its fields one by one, and call `t.dict().access<X>().insert(r)`. The placement test repeats the pattern for a RoomList row and four Schedule rows. It also declares a local `Host` class that overrides `addLine`, `setProgressRange`, `setProgressValue` and `yield` with empty bodies.

Much of this is the same in the other test files I am moving to the same style. They insert Days, Teachers, Groups, Rooms and Schedules by hand in the same way. So the boilerplate is shared, and the fix should be shared too. I will move `u` and `app()` into a common test header (included here as PlanSchool.h, exposed under `plantest`) and bring them in with using-declarations. That way the many `u(...)` calls in the file keep working unchanged. The empty host becomes `pivrel::RecordingRunHost`, which probably needs a check that its line recording has no side effect the placement test cares about.

For the inserts, the test folder's `put` takes a record built with designated initialisers, so each row fits on one or two lines and names only the fields it sets. I chose this over a family of per-table helpers such as `addTeacher(code, name)` because it keeps every field visible at the call site, and it works for any table without a new helper each time. There is one catch: designated initialisers must follow declaration order. The Schedule row therefore lists `.LessonNo = {}` first and `.TrainingCourseItemCode` last, which is why that field moves from first place to last. The explicit `.LessonNo = {}` is probably there only to anchor the order or to silence a missing-initialiser warning. Either way it leaves the value empty, as before. The same ordering applies to Teacher (ObjectType, TeacherCode, TableNo, TeacherName) and to Restriction.

Return values need care. Most fixture inserts were never checked before, and they stay unchecked. The odd-valued Restriction insert was guarded with `ASSERT_TRUE(...insert(odd).ok())`. With `put`, the guard becomes `ASSERT_TRUE(...).rowId`, which treats a non-zero row id as success. I need to confirm that `put` reports a refused insert as row id 0, or this assertion gets weaker. The teacher rows still set distinct TableNo values, since a unique key would refuse two zeros. The restriction value 7 is kept on purpose as the out-of-range case the test depends on.

Nothing else in the file should change. `level`, the double-click and header assertions, the menu choice "Уроки запрещены" and the run through the automatic placement all stay as they are. The other test files get the same conversion to `put`. One of them also tidies its includes by dropping MainFrame.h and Program.h and sorting the Qt headers. Those edits go with this one but do not affect this file.

The tests themselves are the check. Both TimeRestrictionsWindow tests should pass exactly as before. That includes the forbidden-colour and accessible-text checks on the science tab for the stored value 7, and the placement keeping off the day marked forbidden for teacher 1. If any converted row lost a field, these tests would show it through wrong names, codes or placement counts.